The test that checks the camera's path parameter is formed in extended precision and rounded only once covers each scene's draw over whole time stretches. It does not cover the camera fold that both halves of a two-half scene share, which is where the halves' factors meet. A double rounding there would go unnoticed. The scene checks also sample times at which a float-formed product would likely give the same answer anyway, so they may not catch the fault. The test should cover the shared fold and use times that actually tell the two roundings apart.

Today each entry of `TheCameraParameterIsRoundedOnce` names a scene object, the path, and an inclusive time range. The ranges are 0 to 99999 for killme, 0 to 49999 for killfall's first half (factor 1.3L), and 50000 to 99999 for its second half (factor 1.9L, offset 0.5f). `expect_parameter_rounded_once` drives the scene across that range. At most of those times, the factor times p gives the same float whether it is formed in float, formed with the factor rounded to float, or formed in long double and rounded once. So the check proves little. It also never exercises the fold the two halves share on its own.

I want each stretch to take a callable rather than a scene pointer, plus an explicit list of times. For the scenes, I pick times where either faulty way of forming the product lands on a different float, so a regression would show. For the fold, I call `kill_fold_camera` directly with `progress_at(t)`, the steep path twice, and the two factors. That pins the shared code independently of any one scene's draw. Because the fold is cheap, I can use spread times over each half: 0 to 50000 for the first and 50000 to 100000 for the second. Sampling every time is not needed there. The test file needs the scene_kill header for this.

The fixture's `CameraStretch` and `expect_parameter_rounded_once` must change to accept a callable and a list of times. `spread_times` and `progress_at` need a look to confirm they exist and what bounds they use. The killself and killthroat test uses the same struct and gets the same treatment, with its own chosen times.